The I2C start and stop conditions each change SCL and SDA within a single sample. A board that moves SDA before SCL, or after it, can then read a stop or a start where none was meant. That aborts or loses EEPROM writes. Start and stop should be correct whatever edge order the board has.

Today I2cPutStart lays two samples: SCL high, then SCL high with SDA pulled low. The next bit's first sample then drops SCL. If that bit is a 1, the same sample releases SDA. On a board whose SDA is quicker than SCL, that looks like a stop. I2cPutStop has the mirror problem. It pulls SDA low in the same sample that SCL rises in. When SDA lags SCL, the chip sees a start and then a stop, which aborts the write. The fix is to give each condition a third sample so that no sample moves both lines. The start ends with SCL low while SDA is still held low. The stop begins by pulling SDA low while SCL is still low. kConditionSamples goes from 2 to 3, and the header comments should state the one-line-per-sample rule.

Anything that sizes a transaction from kConditionSamples probably picks up the change, but I need to check for callers that hard-code 2. The bus tests need the new sample sequences and position counts. The simulator needs a per-board choice of SDA-before or SDA-after-SCL, and the bench needs a way to set it. An EEPROM test should then pin down the outcomes. The new conditions must write in both orders. The old stop must fail when SDA comes after SCL, and the old start must fail when SDA comes before SCL.